Several UI source files each define their own small helper in an anonymous namespace, variously named t8 or u8, to turn UTF-8 string literals from the text tables into QString. The copies are identical in behaviour but scattered and inconsistently named. Any change to how fixed UI texts become QString would have to be made in every file. I want one shared conversion that all the windows use, so the add-word frame, the database editor, the video info window and the converter all go through the same path, with no visible change to the texts users see.

Today TFrame1, the add-word panel over the error database, builds every caption, label, combo item, placeholder and message by passing a texts:: constant through a file-local t8 that wraps QString::fromUtf8. The database editor dialog has its own identical t8. The video info window calls the same helper u8, and the converter window has another t8. All of them take a const char* and return QString::fromUtf8 of it. Nothing is wrong with the result, but four private copies of one rule is duplication, and the two names make it harder to search for and reason about.

The fix is to put the conversion in one place in foundation, next to ui_services, as a header named fixed_text.h that exposes to_qstring. Each window then includes that header, deletes its local helper, and calls to_qstring wherever it called t8 or u8. Here that covers the group box, the labels, the line-edit neighbours' captions, each item of add_word_messages, the placeholder edit text, the buttons, the busy message, the write-failure message with its .arg(why), the add-more question and caption, and the two ask_input strings in add_own_message. I considered keeping the local helpers and just renaming them. That would still leave four definitions. A shared free function gives a single point of change, for example if the texts later become a distinct type or move to another encoding.

One thing needs care. Callers pass both texts:: constants and plain const char* values: the loop variable m over add_word_messages here, row.text and caption in the video window. So to_qstring has to accept a const char* directly, or provide overloads that cover whatever types the text tables use. It must decode as UTF-8, exactly as fromUtf8 did, or accented Portuguese captions would break. Calls like to_qstring(...).arg(why) depend on it returning a real QString, not a view type. The video window still uses QString::fromUtf16 for the file filter and fromLatin1 for object names. Those calls are not this helper's concern and stay as they are.

Other behaviour stays put. The named template that sets object names is untouched. The blue style sheet on Label4, the combo's setCurrentIndex(-1) and NoInsert policy, and the database_busy and ask_add_more checks all keep their current logic. Only the conversion call changes.

Beyond the four files I know of, other windows probably carry the same pattern. I should grep for fromUtf8 wrappers in anonymous namespaces and switch them too. Otherwise the duplication only shrinks instead of going away. The new header has to be added to the build, and the include order should stay alphabetical with the existing foundation includes.

For tests, I would pin down that to_qstring round-trips a UTF-8 literal with non-ASCII characters to the same QString that fromUtf8 produces, and that an empty string gives an empty QString. A widget-level check on TFrame1 is also worth having: after construction, the group box title, a button label, and the combo's edit text and item count should match the texts tables. That confirms the swap left every visible string unchanged.